When an operation on a student seat ends, that seat's label keeps blinking. Nothing stops the blink, so the label can be left mid-blink or hidden. The blink should stop, and the seat should show its box code or its seat text steadily, depending on which display mode is on.

The main form owns a timer named StudOperTimer that blinks one seat's label, and its "tag" property holds the seat number. Nothing in the console ends that blink cleanly. I'll add StopStudentOperBlink(Console&), which does nothing when the timer is not active. When the timer is running, it stops it, reads the seat from the tag, and makes one label steady according to ShowBoxCodeFlag: 1 means box codes, 0 means seat texts. Choosing which label is visible is UI work, so it goes through a new service, ShowSeatLabels(Console&, int seat, bool boxCode). It gets a STAND_IN in CoreServices that logs the call, and the test can read that log.

The test should pin down three things. An idle timer produces no service call and an empty log. A running timer is stopped. With tag "12" and the flag set to 1, the only log entry is ShowSeatLabels(12, true). A tag that is not a valid seat probably deserves a guard, and that still needs a look.